The simulated serial service still records sent bytes as a Qt byte array and stores its settings as Qt strings. That ties the simulator to Qt when the rest of its interface already uses plain standard types. The simulator should use the project's own byte and string types throughout. Tests that inspect what was sent should keep working.

Right now SimSerialService::sentBytes returns a QByteArray copy of the slot's sent buffer. The settings and denied text are held as Qt strings and converted with str() for the std::string overrides. The header pulls in QByteArray, QString and the qt_bridge seam only for this. I'll make each Slot keep Bytes and have sentBytes return a const reference to it. settings_ and denied_ become std::string, and qt_bridge is replaced by the text seam. Returning a reference avoids a copy per call. Callers must not hold it across a later send, but the tests read it at once.

Every test that uses sentBytes has to follow. Calls to isEmpty() become empty(), as in this USB flash test. Comparisons against Bytes drop the bytes() wrapper. Places that need Qt helpers such as endsWith, indexOf or count wrap the result in qtBytes. The SimHid path and touch accessors likewise move to std::string. A new test should pin down that lineBaud only accepts settings text the reader understands, while settings() still echoes what was set.